Saving a backup from the save dialog is not trustworthy. When the chosen path cannot be written (a folder already has that name, the containing folder no longer exists, or the disk fills up partway), the user needs to be told plainly, and nothing may be lost: the backup archive must stay whole where it was made, and whatever was already at the path must be left as it was. Replacing an older backup must still work, including on a different file system, and no partial or extra copies may be left next to the target.

Today, after "Save backup as", the archive the window made (its path is in the `backupFile` property) ends up at the chosen name. The suffix ".tbk" is added when missing, and the archive file no longer exists afterwards unless the chosen path is the archive itself. That strongly suggests a move or rename of the archive onto the target. The existing test only covers paths that succeed: it checks the "Backup saved on the path:" status, that the archive is gone unless it was itself the chosen path, and that the target starts with "PK". It never asks what happens when the move cannot complete.

That gap is the problem. A plain rename fails across file systems. A copy-then-delete fallback can fail halfway on a full disk. If the old file is removed first, or the target is opened and truncated before the new bytes fit, the user loses either the older backup or the new one. I need to confirm exactly how the save path is written now. Either way, the guarantee has to be that the archive is removed only after the target holds a complete copy, and that the target is replaced in one step. My approach is to write into a temporary file beside the target and atomically rename it over the target. If anything fails, I delete that temporary file and leave both the archive and the old target untouched. Copying straight onto the target would be simpler, but a full disk would then leave a truncated file where the older backup used to be.

On failure, the window should set the status and the session's `error` property to the same text: "Error: the backup could not be saved on the path: " plus the path, then ". It is kept at: " plus the archive path. It should also open `errorMessageDialog`, so the user learns where the backup still lives. The error probably flows through the existing session error mechanism, and I still need to check how that is wired.

I want the test to cover these edge cases. A directory already at the target name must survive as a directory. A missing parent folder must produce the error and no file. Replacing an older backup in the same folder must succeed. Replacing one on a separate file system must also succeed, which rules out relying on a rename from the archive's location. A tiny file system where the older backup already fills the only page must fail and keep the older backup byte for byte. Saving onto the archive's own path, the empty name and cancelling keep their current results.

To build these cases, the test mounts a small tmpfs at a "disk" folder. This is possible because the test process runs in a mount namespace of its own; the mount is detached when the object goes away. The archive must be larger than 4 KiB even after compression, so I add a file of pseudo-random bytes that deflate cannot shrink, seeded by its size so every run is identical. I also stop checking only the "PK" prefix and record the archive's bytes up front. That lets the test check that a successful save copies them exactly and that a failed one keeps the archive unchanged.

Finally, the test lists every entry in the target's folder, hidden ones included. That folder must contain only the target name when something should stand there, and nothing otherwise, so a leftover temporary file (a second copy, whole or cut) fails the test. The data table grows columns for whether the save fails, what stands at the path beforehand, and the disk size.